The data file class and the store session still fall back to the real file system on their own. They do this when no file layer is passed in options, and in a few paths always, such as checking whether a store exists or looking up the drive type after an open fails. Every caller should supply the file layer explicitly. Then tests and alternative file layers reach all file access, and nothing silently bypasses them.

Right now CYdf takes its file layer from options.files and uses tbfile::RealFiles() when that is null. StoreSession has a FilesOf helper that does the same thing. Other spots ignore the choice entirely. StoreSession::Exists calls RealFiles().Inspect directly. The failure path in CYdf::Open builds CPathParts from the name alone, so the drive-type check probably runs against the real system. HolderText calls getpid() itself, which is the only reason this file includes unistd.h. The result is that an injected layer covers only part of the work.

I'll make the file layer a required reference, the first parameter of the CYdf constructor, TGuidDataFile, StoreSession and StoreSession::Exists. I'm choosing a reference over keeping the nullable pointer in options so that no fallback can remain. I'll remove FilesOf and give CPathParts the layer too. For HolderText, the process id goes behind a tbfile::ThisProcessId helper so this file stops depending on POSIX headers. Every construction site needs updating: the record tests, the store edge tests, the dialog tests, and the TfrmMain tests, which now pass RealFiles() explicitly. Whether options.files is still read anywhere needs a look. Tests should confirm that the existing behaviour is unchanged with the real layer. A test with a fake layer should show that Exists and the drive-type lookup go through it.